The dashboard has two separate widgets for "nothing to show": a grey note for the row lists and a centred panel with an icon, bold title and grey line for card lists. They duplicate each other and drift in look. One configurable empty-state is wanted, so that card lists and panels show their empty state consistently.

Today the list-panel header uses EmptyNote for row lists and declares EmptyPanel for card lists. EmptyPanel is a DashPanel with 24 px padding. It takes a Look of an object name, an icon widget, a title pixel size, a spacing and optional label names. It builds a bold near-black title, a 13 px grey word-wrapped text, and set/title/text accessors. EmptyNote meanwhile is only a grey icon over centred grey text. The two overlap heavily. I'm folding EmptyPanel's abilities into EmptyNote: it gets a Look with an optional title (titlePx 0 means none), text size, colour and alignment, margins, spacing, and a panelPadding that puts the note on a white panel. So I delete EmptyPanel's declaration here, its definitions in the source, and the header comment that mentions "the note or panel".

Every page that built an EmptyPanel probably needs porting to an EmptyNote Look, with its object names kept where tests find widgets by name. I still need to check those callers. A test should confirm that a card list with no cards shows the note with its title and text, and that changing the text updates both the label and its accessor.